The product code ordering is only tested with small or same-signed codes. Add a case with negative and positive codes that differ at byte boundaries, so any faster comparison still orders them as whole numbers, negatives first, ties keeping input order.

Codes are ordered by the whole number they spell, not as text. The existing rows for codeOrderReadsWholeNumbers cover leading zeros, values near 10^18, ties such as "07", "7" and "007", and lists already in order. None of them mixes signs, and none puts codes on either side of a byte boundary. The start-up load now probably reads and sorts product codes along a quicker path. If that path compares codes as packed integers or byte by byte, a sign or width mistake could slip through untested.

So I am adding one row of codes chosen around 2^8, 2^32 and 2^56, with their negative neighbours -1, -256 and -4294967297 alongside 0 and 255. The row is shuffled, and it should come back in strict numeric order from -4294967297 up to 72057594037927936. This checks that negatives sort below zero, that -256 sorts below -1, and that 2^56 lands last. All values are distinct, so ties are not involved here; the existing rows still cover them.